The Account settings pane has three problems. The booking-page link and the "Sign Out…" button use fixed blue and red text, which can be hard to read, especially in a dark palette or on the lighter button face. Assistive technology also treats the link as a plain button.

Worse, typing a different server address marks the session as needing sign-in. The sign-in panel then appears above the cached account's rows and pushes the address field out of view while the user is still typing.

Wanted: both texts stay readable in light and dark themes, the link is announced as a link, and the pane's sections depend only on whether an account is known.

Today `showModel` asks `SettingsLogic::accountSections(hasAccount, needsSignIn)` which sections to show. With a cached account and `needsSignIn` true, it shows both the sign-in panel and the signed-in rows, with the panel above the rows. `needsSignInChanged` is wired to `showModel`. So the moment a keystroke in `m_server` changes the server to another service, `needsSignIn` flips and a whole `SignInPanel` section appears above the field. The field slides down, possibly out of the scroll area's viewport, while it still has focus. The pane should never rearrange itself under the user's caret.

I'm making the decision depend on the account alone. `signedIn = account.has_value()` chooses between the panel and the rows. With that, the `needsSignInChanged` connection has no purpose, so I'm dropping it. The `AccountSections` struct and `accountSections` function in `SettingsLogic` become dead, so they go too, along with any unit tests that exercise them; those still need a look. I could keep the helper and just ignore its second argument, but a function whose only job is a boolean copy isn't worth keeping. An expired session over a cached account then shows just the rows. The main window is where re-signing is offered, so nothing is lost here. Panel lifetime stays as it is: a fresh `SignInPanel` is built whenever the signed-out state returns, and it is deleted once an account appears.

For the colours, fixed `Style::blue()` and `Style::red()` can't suit every palette. Instead I'm taking the palette's link and destructive shades and passing them through `Style::readableOn` against what is actually behind each text. For the link, that is the card's secondary background. For the sign-out button it is the button face. The style paints that face as a gradient up to half again lighter than `QPalette::Button`, so I'm measuring against `lighter(150)`, the worst case. That needs the button kept as a member, `m_signOut`.

The colouring runs once in the constructor. It runs again from `changeEvent` on `PaletteChange` and `ApplicationPaletteChange`, so switching between light and dark picks new shades. `QWidget::changeEvent` is called first so normal handling isn't skipped. The link's role comes from `AccessibleRole::makeLink`, which replaces the old fixed-blue foreground line. I'm setting its colour after that call so the readable shade wins.

The sign-in panel is a related change. When the browser fails to open, it should say so and show the address with a copy button. That lives in `SignInPanel` and doesn't affect this pane's layout logic.

Tests should pin down several things. Typing another server address sets `needsSignIn`. The sign-in section stays hidden and the signed-in section stays shown. No `SignInPanel` exists. The field stays inside the form's viewport and keeps focus. For the colours, a data-driven test over light and dark palettes should grab the pixels each widget covers. It should take each row's most common colour as the background and check that the contrast of the farthest colour clears the readable threshold, for both the link and the sign-out button. The test should also check that the link's accessible role is a link.